Evaluating a compiled expression repeatedly costs more than it should. Every operator step looks its operator up again by name, and every operator or parameterless variable gets a fresh parameter array built for it. Expressions that are compiled once and evaluated many times pay this on every run. I want repeated evaluation of operators and plain variables to be noticeably cheaper. Results, operand order, the error for a missing value and in-place string joining must all behave exactly as they do now. Descendants that override how names are calculated must still be called as before.

Right now the Apply step in Evaluate always goes through ApplyName with the name, count, kind and the base of its operands on the value stack. The result is then pushed. For an operator, that route ends in CalcOperation. CalcOperation walks kOperatorRows and compares each row's count, name length and SameWord until it finds a match. Then it calls the row on a parameter array, where element 0 is the right operand and element 1 the left. The name search is repeated on every evaluation, although the name and count of a compiled step never change. The same holds for a variable or method without operands. It still goes through the general route to end up at OnCalcOperand with an empty array.

The row can be found once, when CompileTerm builds an operator step. I'll move the search into a helper, OperatorRowOf, using the same matching as CalcOperation, so the compiled row and the runtime lookup can never disagree. The index goes into the step as Row, with -1 when there is no row. CalcOperation uses the same helper.

Evaluation can then apply the row to the operands where they already lie on the stack. To allow that, the rows take their operands as two references, R and L, instead of an array. I'll rely on values[base] being what becomes element 0, the right operand, and values.back() being the left one. For a unary form the two are the same slot, which is harmless because unary rows ignore the second argument and have no Take. For "+", Take moves from the left operand, which is the stack's own value, so string chains keep their linear cost. CalcOperation adapts by passing PrmList[0] and either PrmList[1] or, for one operand, PrmList[0] again. It still uses Take only when the array is FOwnParams. The result is constructed first, then the stack is cut to base and the result is pushed, rather than assigned over a slot.

The shortcut is only correct while CalcOperation is this class's own. A descendant may override it and must keep seeing every call. A check that this object's dynamic type is exactly TOrbCalcExpression, using typeid, is simple and portable. Comparing virtual function addresses is not. The same flag guards the second shortcut: a kind-3 name with count 0 calls OnCalcOperand directly, passing a single shared empty array, FNoParams, instead of a new one per step. Everything else still goes through ApplyName. That includes a form that ended early, where Operands is less than Count, so its existing handling stays.

Since three routes now produce a value, I'll check for an empty result once, after all of them, and raise RaiseNoValue with the step's name. I still need to look at whether ApplyName already raises that error itself, so the behaviour and the message stay the same on the fallback route. The header needs the Row field, the ApplyStep declaration and FNoParams. The file needs typeinfo, and iterator for std::size.

Tests should pin down operand order for non-commutative operators: "-", "/", "^" and every comparison. They should cover unary "-" and "not", and a long "+" chain of strings. A descendant that overrides CalcOperation must still be called for operators and variables. A variable without operands must reach OnCalcOperand with an empty array and count 0. An empty result must raise the no-value error naming the step. A form that ends early must fail as it does today.